The coverage questions, meaning the fewest new PODs that bring every area cell within a radius and the largest population reachable within a radius for a given number of PODs, have no independent check today. The test helpers can brute-force the plain set search, but nothing does the same for coverage. This matters because the searches answering these questions prune heavily, and a wrong count, a wrong population or a different choice among ties would go unnoticed. A slow, obviously correct reference that tries every set is wanted so that the searches can be compared against it on small random maps.

The testing header already brute-forces the ordinary objective. PlainSetSearch walks every set of cells and keeps the first best, and helpers such as EverySet, MapCells and PlainEvaluate are already there. Nothing in it answers the coverage questions, so the tests can only check FewestPodsToCover and LargestPopulationWithin against hand-worked cases. I want references that are plainly correct and agree with the searches down to which cells they pick.

For fewest cover, I go through sizes q from 0 up to a cap `most`. For each size I enumerate sets of distinct cells in cell order and stop at the first set that covers. Because of that order, "first" is well defined, and the test can compare the cell lists exactly. The search has to break ties the same way, and the test will tell me if it does not. A set covers when every area cell, tested with AreaCharacters on the map character, lies within `radius` of an existing POD or a new one by PodDistance under s.DistanceMethod. Existing PODs matter because with q = 0 the answer can be empty. I use my own recursion rather than EverySet because I need an early exit once a set is found. If nothing covers up to `most`, I return nullopt. The test then expects the real search to report more than four PODs rather than fail.

For largest within, EverySet with PlainEvaluate(...).within is enough. I keep the first strict maximum and start from negative infinity, so a zero-population set still gets recorded. I need `<limits>` and `<optional>`.

The tests should cap the map at about 24 cells so the enumeration stays cheap. They should cover radii of 0 and some fractional values, run on mirrored and odd shapes as well as plain ones, and skip a first-area population above 1e300. The population should compare bit for bit, and the result should be proven. The reference has to run on the prepared state, while the public calls take the unprepared one. I still need to check that MapCells on the prepared state lists the same cells in the same order as the search uses.